Storing a whole number into an object's dynamic field still formats and copies its decimal text every time, even when nothing reads the field's text until much later or never. In tight script loops that keep updating a counter field, this formatting and copying is wasted work. Numeric readers already use the stored integer directly. The store should keep only the number and produce the "%d" text on demand, the first time something actually reads the field as text. Every reader must still see exactly the same text as today.

Today an entry of DynamicFieldTable carries `holdsWhole` and `whole` next to its text buffer. The interpreter's `storeFieldWhole` either copies a 16-byte block from the string register or calls `setEntryWhole`, which goes through `setEntryValue`. Either way the text is written at store time. Numeric loads already take `entry->whole` while `holdsWhole` is set, so the text only matters to text readers. I want stores to set the number plus a new `textOwed` flag, and have text readers go through `Entry::getValue()`, which calls `writeOwedText` first if the flag is set.

The reason this is workable is that every entry buffer is at least 16 bytes. A "%d" of an S32 is at most 11 characters plus the terminator, so `writeOwedText` can call `NumberText::formatInt` in place and never reallocate. I state that limit with a static_assert on `NumberText::BufferSize`. I prefer this to keeping the old block copy because that copy still needs the text to already exist in the register, which is exactly the cost I want to skip for stores whose register text is never read. Every writer that replaces the text has to clear `textOwed`: `copyValue` and the in-place branch of `setEntryValue`. Otherwise a stale number would overwrite a newer string. The realloc branch of `setEntryValue` probably reaches `copyValue`, but I should check that.

Every direct read of `entry->value` has to change: `getFieldValue`, `assignFrom`, persistence, demo writing, and the interpreter's field load. `getFieldValue` loses its const entry pointer because reading may now write. Tests should store a number and then read it back as text, copy a table holding an owed entry, store a string over an owed number, and check INT_MIN and negative values.